The renderer can only produce pages, a layout or a worksheet, and it has no way to tell a script what it knows about the characters of a text. I want a `--char-info` mode that prints each Han character once, in order of first appearance, as one JSON line. The line should carry its pinyin, radical, structure, stroke count, stroke names and words. It should take the same text or `--chars` list as rendering does.

Today `runRenderer` reads the text into `sheet.text`, either from the file or standard input, or from a `--chars` list, decoding it as UTF-8. It then goes straight on to building the `CopyBook`. The new mode needs that same resolved text and nothing after it, so the natural place is right after the text is settled. When `request.charInfo` is set I hand `sheet.text` and `streams.output` to a `writeCharacterInfo` routine that lives in a new charinfo header. I return `RendererSuccess` without ever laying out a book. If writing fails I report `RendererInputOutputError` along with the output device's `errorString()`. That matches how the other I/O failures in this function read.

The request parser and `outputProblem` need matching work. `--char-info` must be refused alongside `--output`, `--layout`, `--print` or `--save-worksheet`. It must also count as "something to write", so it satisfies the required-output check. Tests should pin down several things: Han characters come out once each, in first-appearance order, and Latin, punctuation, radicals and 〇 are skipped. A supplementary-plane character must survive. A `--chars` list works with empty input. Text with no Han gives empty output, and otherwise the output ends with a newline.